The options dialog (TfmOptions) exposes every one of its widgets as a public raw-pointer member in its header: the tab control, each page, the path edits and their browse buttons, the MRU spin box, the language and office combos, and the Ok/Cancel/Help buttons. Anything that includes the header can reach in and change them, and the header has to forward-declare a pile of Qt classes just to list them. I want the widgets to become private to the implementation so the public interface is only construction, Values() and SetValues(). Tests should find controls by object name instead, and the dialog's behaviour should stay the same.

Right now TfmOptions declares pgctrl, the four pages tsGeneral, tsLang, tsWord and tsExcel, edPrivateQueryPath, btPrivateQueryPath, edDMPath, btDMPath, seMRUSize, the five combos and btOk, btCancel and btHelp as public pointers, with no initialisers. The constructor builds each widget and wraps it in Named, so every control already has an object name that matches its member. Values() and SetValues() read and write the controls through those members, and the browse and Ok lambdas capture this and use them too. The test reaches in directly with form->edPrivateQueryPath, form.pgctrl, form->btOk and so on. That is the only reason the members are public.

I will move the pointers into a private struct TUi that is declared in the header and defined in the source file, and the dialog will hold it in a std::unique_ptr<TUi> m_ui. This is the same shape TfmFormula now uses, so the two dialogs stay consistent. I could make the members private and leave them in the header. That would still need the forward declarations and would still put the layout in the public header. A full d-pointer class for the whole dialog is more than this needs. Default-initialising every field to nullptr in TUi also removes the risk of a pointer left uninitialised in the class.

Because TUi is incomplete in the header, the destructor of the unique_ptr cannot be generated there. So I declare ~TfmOptions() override in the header and default it in the source file after TUi is complete. m_ui must be built in the initialiser list before anything in the constructor body touches it, so it goes first, ahead of m_settings. I also declare it before m_settings in the class, so the order matches and compilers don't warn. Once that is done, the header only needs QLineEdit forward-declared, because browse takes a QLineEdit*. I can drop the QComboBox, QPushButton, QSpinBox, QTabWidget and QWidget forward declarations and add <memory> instead.

The officePage lambda takes the combo pointers by reference. Passing m_ui->cbxWordLanguage and its siblings keeps that working, since those are lvalue members of the struct. The lambdas connected to the browse buttons still capture this and the local labels, and now read m_ui->edPrivateQueryPath and m_ui->edDMPath. The Qt widgets are still owned by their parents through the object tree. TUi holds only non-owning pointers, so destroying m_ui deletes no widgets, and there is no double delete. One thing to check is whether any signal or slot runs during QDialog teardown and touches m_ui after it is gone. TfmFormula needed care for exactly that. In this dialog the connections only react to clicks, so it is probably fine, but I will confirm.

Other code that uses these public members has to change too. The options test will switch to Child<T>(form, "name") lookups by object name: the pgctrl tab texts, the current widget being tsGeneral, the stored path, MRU and combo values, the spin range of 0 to 20, and clicking btOk through a lookup. I should search the project for any other code that reaches into TfmOptions members and fix it the same way.

The test should pin down that every control is still findable by the object name the dialog gives it. It should check that the constructor still fills them from the stored settings, that the MRU range stays 0 to 20, and that Ok still writes every control back. The existing tests already cover these, so once they are rewritten to use lookups by name they will guard the refactor without checking anything new.